The test fixtures and benchmarks repeat the same steps to load an example receipt form: German locale, the example-value callback, the file load, and the second page's visibility. This copying can drift apart. One shared way to load the example receipt is wanted, so every caller prepares the same report.

Today the Receipt test fixture, the A4 memory check's loadReceipt, and the JPEG benchmark each do the same four things, and the drawing benchmark does the first three. They set SetLocaleSettings(FormatSettings::german()), assign answerExampleReceipt to OnGetValue, call LoadFromFile on a path under QUITTUNG_FORMS_DIR, and then call Pages(2)->SetVisible with the copy flag. The drawing benchmark even leaves out the visibility step, so the callers already differ. I plan to move this into one loadExampleReceipt(report, path, copy) that returns whether loading succeeded. Each caller keeps its own failure handling: the fixture wraps the call in EXPECT_TRUE, and the benchmarks throw.

Order matters. The locale and the callback must be set before the load, as they are now. The page visibility should only be touched after a successful load, because Pages(2) probably does not exist if loading fails. In the fixture it is currently called even after a failed EXPECT_TRUE. The JPEG benchmark's SetShowProgress(false) stays with that caller. Passing true for the A4 drawing benchmark is probably what it already gets by default, but that needs a look. A test should confirm the fixture still prepares the report, and that the A5 export still yields exactly one preview page with the copy hidden.